The code pane reaches into global singletons. It looks up the running application instance to open the documentation and item-editor windows, and it calls the process-wide desktop service to copy text, reveal files and open external editors. Because of this, the pane can't be built or tested without a full application, and it is tied to one global setup. The pane should get everything it needs from its owner and should report window requests upward.

Right now CodeView::openDocumentation and openItemEditor call VavoziriApp::instance() and openWindow directly. share() goes to desktop::desktopService(). The folder button and editExternally go through Project's own revealInFinder and openInExternalEditor. The MarkdownView preview is constructed with no arguments. ContentView is moving to an application context that the caller passes in, which covers the link, the peers and the desktop. CodeView should follow the same pattern. I'll add an AppContext reference as the first constructor argument and document that the context outlives the pane. The desktop service will come from context_.desktop(). For reveal and external editing I'll use the free functions in workspace/HandOffs, passing desktop, project and node. The preview gets the same desktop. I considered giving the pane a back-pointer to the window so it could open tool windows itself. I'm using a windowRequested(id) signal instead, which mirrors ContentView and keeps the pane unaware of whoever handles the request.

Every place that constructs a CodeView needs updating. Whoever creates the pane probably also has to connect windowRequested, most likely forwarding it through ContentView's signal of the same name. If nothing is connected, the two buttons will still save but will open nothing, so a test should check that the right id is emitted after save(). share() should copy source_ through the injected desktop service, which a fake can record. The reveal and external-edit paths keep their existing null checks on node_ and project_.